After every successful save, the desk parses the bytes it just wrote back into the records grid, even though the grid usually already holds exactly what a read of that file would give. The read-back should be skipped in that common case. It must still happen whenever a fresh read would place things differently. Examples are a record edited to name another room, a gap in a room's row, or text the file's encoding cannot store exactly. Otherwise the screen would stop matching the file.

Today `BusinessDay::save` ends with `take(rendered.bytes, identityOf(rendered.bytes), ...)`. That clears the day, parses the bytes, and runs `placeRecords` again on every save. I want to keep the grid as it stands and only mark each line as read, with its CP932 bytes, through `placeRead`. That is only correct when a read would give the same grid. A line naming another room (a 修正 that moves a record) would land in that room on read. A row with an empty slot before a filled one would close up, because records are placed in order. A line that CP932 cannot hold exactly, such as 〜, would come back as different text. A line with a CR or LF, or one that is not a well-formed record, would also read back differently. Lines that already carry read bytes are unchanged since they were read, so they pass. I put the check in `adoptAsRead`. It examines every room before touching anything, so a refusal leaves the grid untouched and the caller falls back to `take`. The caller only tries it when `kept_` is empty. It also sets `identity_` from `saved.after` and refreshes the stored bytes and totals.

The test should pin down the four situations in room index 4 (code 005): records in order, a record naming room 007, a gap at position 1, and a 〜 line. For each case it checks that the return value matches, that every line's text is unchanged, and that `readBytes` is present exactly when adopted. It also checks that rendering afterwards yields the same bytes, so adoption never changes what gets written.